When a solver releases or is destroyed, every bound value (node potentials, element currents and voltages, regulator taps) currently snaps back to its own value from before solving. The solved results are lost. Released holders should instead keep the solver's last values, so results stay readable after the solver is gone.

Today, when a solver lets go of its values, each holder simply unbinds and reads its own value again. The switch test pins this: while bound, the switch current reads the solver's 9+1j, and after release it falls back to 2+1j. Destroying the solver likewise leaves potentials and source voltages as they were before solving. So anything read after the solver is gone, such as a solved regulator tap or branch current, is stale. The fix is to copy the solver's values into each holder's own value just before it unbinds. The copy is done only if the holder is bound into that solver's storage; a holder bound elsewhere keeps its binding. This matters because several solvers may share elements.

The switch test then needs its name and final expectation changed. After release the current is unbound and still reads 9+1j. The other tests cover the wider rules. Destruction writes variables and parameters back and clears ownership. An older solver binds the values again only on its next solve, and then reads its own solution. A solver takes over only values whose owner is gone. A destroyed solver leaves the solved tap in the regulator.